Several comments around the as-written report path say the wrong thing. The doc for writeAsWritten and for SharedTexts claim a RECID's rows are checked against, or hold the texts of, its first row. The reference texts are really taken from the run's first and last rows, and only from a RECID's own first row when it sits at neither end. The decimalDigits comment is also hard to parse. A few lines are out of line with the project's formatting. The wanted outcome is comments that match what the code does and consistently formatted code, with no change in behaviour.

The comment on the reference hash in writeAsWritten already admits that the texts come from "first or last row": those at the ends of the run, and for a RECID whose rows lie between, its first. So for a RECID whose rows reach the run's last row, the texts it is compared against may come from that last row, not its first. Yet the function's doc says the fast path gives up when a row "does not hold the texts of its first row". The SharedTexts doc in the other file also says its fields are as the first row holds them. Both overstate what is pinned down. All the rows of the RECID must agree, and which row supplies the texts does not matter. I want to reword the function doc as "one of a RECID does not hold the texts its other rows hold" and SharedTexts as "one of the rows". I also want to restate the reference comment plainly: the run's first and last rows, and for a RECID found at neither end, its first row.

I considered making the code actually use each RECID's first row so the old wording would be true. That would mean extra reads for nothing: when every row must match, any row is as good a reference. So the comments change, not the logic. The decimalDigits comment gets the same treatment. It writes into the DecimalRoom bytes before end and returns where the digits begin, or null where only Qt's locale can write them. The new wording should say that in order.

The rest is layout. I want to break the long condition in familyField, re-align the ternary in amountOf, and rewrap the writtenRowsAsWritten definition, probably to match the formatter's output. Nothing here should alter compiled behaviour. The existing tests passing unchanged is the check, and there is no new behaviour to pin down.